Several story-screen behaviours are wrong. The click that opens a choice can also pick an option in the same frame. Switching music back on from the system menu does not reliably play the piece the script last asked for, or stay silent after a midi_stop:. And when a choice or the system menu has used the text area, the message line can come back at the wrong size and reveal again. Each should behave as the player left it.

Today the shared story state only tracks LaidOutLine, meaning roughly the last line ShowLine laid out, with -1 forcing a fresh layout. Once a choice menu or the system menu draws into the text layer, the message's layout is gone. The next ShowLine lays the line out again at whatever size it is passed, and layouts reset RevealCount, so a line from a size: command can probably return at another size and type itself out a second time. The choice hit test only checks InputState.LeftClick, so the opening click, or one from held Ctrl, can fall through to an option. Nothing records which piece midi_play: requested, so music switched back on has nothing to go by.

I will declare four pieces of state here. OptionClickIgnored blocks options for one frame and clears when the story frame ends. RequestedMusic holds the midi_play: argument and is emptied by midi_stop:. LaidOutSize and ReplacedLine let ShowLine restore a replaced line at its old size with RevealCount past the end, until a step lays out something new. MessageLayoutReplaced is the single hook that other text calls before taking the layer. I prefer it to clearing LaidOutLine everywhere, because it remembers which line to restore. ResetStoryState must initialise all of these. Tests should check that a size: line returns whole and at its size from the music row, that music on/off follows play, stop and menu clicks without making a step, and that the opening click never selects an option.